Several test sources have lines longer than the project's column limit, so they do not match what the formatter produces. Examples are long string literals, long initializer lists, long expectations and one-line loops with a streamed message. Diffs become noisy, and any formatting check probably flags these files. I want these tests brought in line with the configured formatting. Nothing they check or do should change: the same SQL, the same JavaScript snippets, the same byte tables and the same assertions. The tests should pass exactly as before.

The web-state and MBTiles tests in this file, and the console tests in a sibling file, have lines that run well past the limit. In this file they include the `OutputTick` aggregate in `tickWeb`, the `EXPECT_EQ` on `delta["units"]` with its raw-string JSON, and the single-line `for` over `{"units", "h", "m", "f", "ports", "ev"}` that streams `part` into `EXPECT_FALSE`. The SQL that builds the `metadata` and `tiles` tables also has long pieces, and `format` is joined into it with `+`. Nothing is wrong with their behaviour. They are simply not what the formatter emits, so the next person who runs it on these files gets an unrelated reflow mixed into their change.

Rather than hand-editing, I let the formatter decide the layout so the result is stable when it runs again. It is probably clang-format with a 100-column limit, judging by where the long lines break. That means accepting some odd-looking results, such as the padded `1000,  0` in the braced initializer, the column-aligned `args` vector in `serve`, and the rewrapped `kPixel` rows. Fighting those with format-off markers would just move the noise elsewhere.

The one place that needs care is string literals, because the formatter splits long literals into adjacent ones. That is harmless in C++ as long as no character moves. The `tile_data BLOB` column definition must keep its single space at the split point. The `'format'` value must still be built as prefix `+ format +` suffix, with the quotes and the `'), ('attribution'` text intact. The JavaScript in `kUnitsOnScreen` must still read `n + Number(e.textContent)` once joined. The `startsWith('` expression in `onlyFromFlowhost` is only rewrapped around the `+ std::string(kUrl) +` concatenation. For the byte table, only the row breaks change. The values and their order must stay exactly the same, and I will compare them rather than read them for meaning.

No new test is needed. The check is that the existing suites still pass unchanged. In particular, the MBTiles test must still create its tables and insert its two tile rows, and the web-state test must still see only the `p` part on the second tick and an empty delta when nothing changed. Running the formatter again afterwards should leave these files untouched.